The host's assay database can only be read today: it backs the assay list, chooser and file viewer, but there is no way to store a run imported from an instrument export. Imported runs should be added with their peaks, and a file already stored should be recognisable.

Right now the header describes the database class as a set of queries that each open their own read-only connection. Assays and PeaksOfFile only read. The import path, which reads an export into an ImportedRun and fingerprints its bytes to tell one export imported twice, has nowhere to put its result. So I need two operations. The first, a lookup by file name, returns the id of an [assay] row for that file, or 0, so the importer can see whether the file is already stored. The second adds one run: the [assay] row plus its [peak] rows. The database chooses the assay id, so the caller's PeakRow assayId is ignored and each peak is bound to the new id instead.

The add must be all or nothing. It opens its own read-write connection, starts with BEGIN IMMEDIATE, inserts the assay, and takes the new id from sqlite3_last_insert_rowid. That id needs a range check against int32_t, which is probably why climits comes in. Then it inserts the peaks. Any failure should roll back and leave the database as it was. With no path open, it should return a message instead of failing somewhere inside SQLite. The header comment also has to stop calling every connection read-only. Tests should cover three things: an added run reads back through PeaksOfFile, the lookup finds it, and a peak insert that fails leaves no assay row behind.